Exporting to PDF replaces the chosen file with its own logic for links, permissions, unwritable files and flushing to disk, separate from how text files are saved. A PDF should be saved over its target exactly as a text file is, keeping the old file whenever anything fails.

Today PdfFile::print makes a ".part" file beside the target with a random name through createBeside. It points the printer at it and checks it with complete(), then flushes it with fsync in syncToDisk. It copies the old file's permissions and renames it over the target, resolving a symlink and refusing an unwritable file first. All of that repeats what saving a text file already does, and the two can drift apart. I would rather keep one way of replacing a file. The writer still needs a real file to draw into, so I keep a scratch file beside the target, now a QTemporaryFile that removes itself. Once it is checked whole, its bytes go through the same save path a text file uses.

complete() already reads every byte of the file to check it. So it gains an optional QByteArray out-parameter, filled only when the file is whole. The default of nullptr leaves other callers unchanged. I still need to confirm that the text-file save handles links, permissions and unwritable targets the way the removed code did. Tests should pin down several things. A failed or incomplete drawing leaves the old target untouched and no scratch file behind. A linked target is written through the link. Its permissions are kept. An unwritable target is refused. The contents stay unset when the check fails.